The background SHA-256 hasher behaves badly when things go wrong. If the hashing thread fails partway, for example by running out of memory, the writer can block forever waiting for it to take more blocks. Destroying the hasher before it finishes also forces the whole queued digest to be computed for nothing. We want a failed thread never to stall the writer, and we want a failure to give no digest rather than a wrong one. An unfinished hasher should shut down promptly. We also need a way to test the failure path.

Right now `hand` waits on `changed_` until `waiting_` has fewer than `maxWaitingBlocks` entries. If `work` dies on an exception, nothing ever drains the queue, so the writer hangs. The destructor calls `finishHex()`, which hashes everything that is still waiting even when nobody wants the digest. The constructor also catches only `std::system_error`, while a thread that cannot get memory for its state may throw something else. I'll use `good_` as the lost-digest flag. `work` catches its own failure, sets the flag and wakes the writer. `hand` then also waits on `!good_`, and once that is set it recycles the block instead of queueing it. If `push_back` throws, the block's bytes are lost, so `good_` goes false before the exception is rethrown. In `claim`, the capacity is recorded only after the allocation succeeds. The destructor clears `waiting_`, sets `closing_`, notifies and joins.

To make the failure testable, I'll add a protected constructor that takes an update function pointer, with `Sha256::update` as the default. A test can derive from the class, inject an update that throws, and then check two things. The writer keeps going past `maxWaitingBlocks` blocks without blocking, and `finishHex()` returns an empty string. A second test should destroy a hasher that has not finished and check that it returns.